The game tests can only run on scripted random draws and step the game by hand, so timing bugs go unseen. One such bug: a case opened before the board reveal finishes gets its amount shown on the board again. Tests should be able to run the game under real timing with any random source.

Today the only GameHarness constructor builds a ReplayRandom from the given draws, keeps a raw pointer to it in `random`, and hands it to GameApp. I add a second constructor that takes any game::RandomSource. In that case `random` stays null, so tests that use it must only do so with replay draws. The shared setup (working directory, asset directory, creating and starting the app) moves into a private start() so both constructors use the same path.

I also add a static runEventLoop(ms). It runs a QEventLoop and quits it with a precise single-shot timer, treating a negative time as zero. Afterwards it sends DeferredDelete events by hand, because a nested loop probably does not delete objects the way a return to the main loop does. Together with the fake player's auto-end, a test can pick its own case, open another during the reveal, let the loop run, and check that the opened case's amount stays hidden.